When a batch receipt query returns 104, both the note-control screen's "ask the receipt first" path and the pending-note sanitation routine work out on their own which code and reason the receipt gives for one note key. The two copies can drift apart. This one reading should live in one shared place, with no change in behaviour.

Today PerguntarReciboAntes walks ret.ProtDFe looking for the item whose chDFe equals the note's key. It keeps that item's cStat and xMotivo, with cStat left at 0 when the key is missing. It then passes the code to DestinoDaResposta and, on Recusada, builds the "cStat - motivo" text for MarcarRecusadaNaoRecebida and the warning. SanearNotasPendentes repeats the same loop word for word. I'll move the loop into a helper next to MarcarRecusadaNaoRecebida that returns a small struct of code and reason, and call it from both places. A bare int would do for SanearNotasPendentes, but the screen also needs the reason, and one struct serves both.

The semantics must not change. The code defaults to 0 when no item matches, and the last match wins if a key repeats. The header needs a forward declaration of TRetConsReciDFe. Existing tests covering a refused note and one the batch does not name should still pass unchanged, and a unit test on the helper could pin both of those cases.